The portal offers only the catalogue (UserDef) as a function. Users also need to reach the carry-over rule list and a view of document layouts from the portal, each as a tab: picking the entry or menu item a second time should bring the open tab forward rather than open a duplicate. The rule list belongs to the catalogue's session, so opening it must not start a second session or take a second lock.

Today Desk::openFunction ignores every key except "UserDef". That branch either brings the hosted catalogue tab (keyed "FrmMain_key") forward or opens a new one. The portal is about to list two more entries, "MakeVouchSet" and "DocLayouts", and add an ActMakeVouchSet action. Any request for those keys currently returns without doing anything.

For "MakeVouchSet" I first check the portal for an open "FrmMakeVouchSet_key" window and switch to it if found. Otherwise I need the catalogue's session, since IUserDef::ShowRuleList relies on the globals that OpenSession sets up. I could build a separate session path, but reusing the existing one is simpler: if no catalogue is open, I recurse into openFunction("UserDef"). Opening the catalogue can be refused, for example when another user holds the function lock. So after the attempt I check both m_userDef and the catalogue window before calling ShowRuleList, and if either is missing I stop quietly. "DocLayouts" needs no session. It gets the same bring-forward check, and otherwise I host a new DocLayoutsView built from the login's ZxDbName and language under "DocLayouts_key".

Tests should cover three things. First, activating the rule entry with nothing open yields two tabs (catalogue and list) with exactly one UserDef lock. Second, triggering the action again brings the existing list forward. Third, after the list is closed, reopening it keeps the tab count at two with still one lock. For the layouts entry, a test should check that it opens a single tab with the right caption.